PageViewController and PagerTabStripViewController each carry their own copy of the logic that swaps child view controllers when the page set changes. Other paging containers would need the same logic. It should live once in ViewController, so every container gets the same lifecycle ordering and fixes happen in one spot.

Today PageViewController::arrange and PagerTabStripViewController::reloadPagerTabStripView run nearly the same two loops. The first loop handles pages in the old list that are missing from the new one. For each, it calls willMoveToParentViewController(nullptr), pulls the page's loaded view out of the scroll view if that view's superview is the scroll view, and then calls removeFromParentViewController. The second loop adds each page whose parent is not yet self and calls didMoveToParentViewController(self). The only real difference between the two copies is which scroll view holds the pages. Both viewDidLoad methods also duplicate the paging scroll-view setup, which I'm folding into ScrollView::makePaging.

I'll add a protected helper on ViewController that takes the old list, the new list and the container view. It keeps the same ordering and keeps the check that a view is only removed if its superview is that container. It also guards against a null container. Placing views stays with the caller, because the two controllers lay out their pages differently.

Membership is tested with std::find on shared pointers, so a page present in both lists is not removed, and since its parent is already self it is not re-added.

Tests should check:
- the callback order for a page that leaves;
- that a page kept across a reload gets no callbacks;
- that a leaving page whose view sits in another superview keeps that view.